The loader's labels and messages are fixed German strings. A user whose desktop runs in another language still sees German, because most of these texts never reach Qt's translation system. Only a few status-bar messages do today. The wanted outcome is that every user-visible text can be translated, so the program can follow the desktop language. German should stay the default, and the wording and formatting of the messages should not change.

In the hex-file handling of Vexofwloader, on_pushButton_clicked and loadHexFile set their label texts from bare literals or from QString("...").arg(...). That covers the cancel message, the "HEX-Datei OK!! Laenge: %1 Byte" line, the unreadable and unsuitable notices, "Datei groesser als %1 KB" and "Write Flash ausfuehren!". Some status-bar messages already go through tr(), but the search status text does not, so the gap sits in the texts, not in the machinery. I wrap each label text in tr() and keep the German as the source text. The same sentence "Write Flash ausfuehren!" also appears where the device is found, and both places should yield one identical entry under the Vexofwloader context. The .arg() calls keep their arguments, including the explicit base 10 for imageLength.

result.reason arrives already built from elsewhere, so I leave it as is. Whether it is translatable depends on the hex parser, and that still needs a look. Code outside the class cannot call tr() directly. Free functions such as abortReason use Vexofwloader::tr, and non-class modules use QCoreApplication::translate with their own context names. main installs a translator chosen from the system language before the window is created, so tr() calls made during construction are probably already covered.

A test should load a translator for a non-German locale and check that the hex-file labels change while the %1 placeholders still fill correctly. It should also check that, with no translator, every string is byte-for-byte the old German text. Checking that lupdate extracts these strings is worthwhile too.